The GUI headers declare everything, including the skin renderer, in the global namespace. The image types in use are meant to live in their own namespace. Skin and widget classes should sit in a GUI namespace so names stop colliding and the code's layering is visible. The skin renderer must follow along with its neighbours.

SkinRenderer is declared at global scope. It forward-declares CImage and CSkin globally, and its Render, RenderLayers, LoadFile, LoadResource and Tile signatures take a bare CImage. CSkin is moving into namespace gui, and its own Render now takes images::CImage. So this header has to match. If it keeps a global CImage declaration, it names a different type from images::CImage. If it declares CSkin globally, CSkin& skin_ refers to a class that no longer exists. I wrap the class in namespace gui and keep CSkin forward-declared inside it. I forward-declare CImage inside namespace images rather than including its header, which keeps the include light, the same way the CSkin and ImageManager headers do it.

The renderer's source file also needs to open namespace gui, or qualify its definitions, and use images::CImage. Any callers outside gui need the gui:: prefix. Compiling CSkin::Render, which forwards into SkinRenderer, is the practical check that the declarations link up.